The pass pipeline only accepts pairs named by whole paths. Pairs that the tree scanner finds in deep folders, whose full paths may be longer than the system accepts, therefore cannot be read through it. The pipeline should also be able to read the pairs of a folder the scanner already has open, given only the prefixes of their names.

There is a second problem. When something fails on a worker thread outside a single pair, such as running out of memory, the program ends. That failure should reach the caller as an ordinary error instead.

Today TPassPipeline takes a list of prefixes, which ReadPassPair treats as whole paths. Its workers are started in the constructor and each runs Work() on a std::jthread. A failure inside one pair is caught into that slot's Error and rethrown by ReadNext. Anything that escapes Work() itself ends the program, because an exception leaving a thread's function terminates it. That covers allocating a chunk, storing an error, or waiting on the lock. Out-of-memory is the realistic case. The scanner now opens each folder relative to its parent and exposes the open TFolder, so deep trees get past path limits. The pipeline needs to read through such a handle rather than rebuild a full path.

I add a second constructor taking a shared_ptr<const TFolder> plus name prefixes. The path-based one delegates to it with a null folder. The pipeline keeps the shared_ptr, so the folder stays open while the workers read. The reader probably needs a way to open a pair by name within a folder, and that still needs a look. For worker failures I add FWorkerError, guarded by FLock. Work() records anything that escapes a pair there. ReadNext also wakes on it, but it first drains chunks already ready and honours a finished slot before rethrowing. A memory error is turned into a named EVantreoError when naming it is possible. Thread start-up moves into Start(Workers), so that failing to create threads is handled there. If some workers start, they still read every pair. If none start, the constructor throws. FWorkerError sits before FWorkers so it is built before any thread runs.

Tests should pin down a few things. Reading through a folder handle should give the same samples as reading by path. A failure injected on a worker should surface from ReadNext rather than abort, with earlier chunks already applied. The constructor should throw when no thread can be started.